When the full size is refused in the save dialog, the one-line reason is cut off at its end. A long original path fills the line, so the user sees the path but not why the full size is unavailable, for example "the file has changed since it was opened". The reason should stay whole on that line, and it should use the whole width of the choices area. If something has to give, it should be the start of the file's name. The dialog line only needs the file name, but the message after a failed save should still give the whole path.

Today the panel sets reasonLine_ to a rectangle one pixel wide, from fieldLeft to fieldLeft + 1. The Draw function works out its room from the right edge of the QualityUp button, and falls back to that one-pixel line when the button has no area. It then passes "Full size: " plus the reason to FitText, which trims from the end. The reason text has the form "<path>: <why>". The part that gets trimmed is therefore exactly the part that matters, and the room is narrower than the dialog allows.

There are two fixes. First, the line should know how wide it really is. Layout gets a right edge, and FileDialogModel::ComputeLayout passes the same right it uses for l.choices. reasonLine_ then spans from fieldLeft to right, and the QualityUp fallback in Draw goes away. Second, the fitting should favour the explanation. I am moving it into a FittedReason method that the header declares, so that tests can read the fitted line without drawing.

FittedReason splits the reason at the first ": ". If the prefix plus the whole reason fits, or there is no ": ", it behaves as before and returns FitText of the whole line, so a plain reason is cut at its end like any text. Otherwise it keeps the prefix and the ": why" tail whole and gives the subject whatever width is left, using FitTail so that the subject loses its start. I need to check that FitTail keeps the end of its text, as its name suggests, so that the ".jpg" survives. If the remaining subject room is narrower than "……", a trimmed subject would be meaningless, so I fall back to FitText on the whole line. I do not want to push the tail past the line.

Splitting at the first ": " could go wrong if a path itself contains ": ". That is probably rare, and a drive letter is followed by a backslash, not a space. To keep the subject short in the first place, the exporter names the original by its file name for the offer. ReplayableHistory takes a Naming argument: Offer asks for FileName, and Export keeps the default WholePath, so the error shown after a failed save still carries the full path.

The panel test should build a refusal with a long subject and a fixed reason, in both Japanese and English. It should check that the line starts with the localised prefix and ends with ".jpg" followed by the reason. It should also check that the line's width is no more than the width of the choices area. A second case, a reason of 200 'x' characters with no ": ", should end with "…". The exporter test should check that the offer reason starts with "photo.bmp: " and that the export error contains the absolute path of the original.